In this test fixture, two of the station callback lambdas, OnChangeMode and OnRig, are written on a single line. The neighbouring handlers, OnChangeFrequency and OnAcknowledge, spread their bodies over several lines. The wanted outcome is a consistent layout, so the fixture reads uniformly and matches how the rest of the tests are formatted.

The fixture wires up the station's callbacks so that each one appends a line to log_, such as "mode %1" or "rig %1". OnChangeFrequency and OnAcknowledge already put the body on its own line inside braces. OnChangeMode and OnRig cram the whole lambda onto one line. This is purely a formatting mismatch: behaviour is fine, and the logged strings and arguments should stay exactly as they are. Other test files appear to be getting the same kind of reflow, for example the catalogue expectations in the CAT functions test. So this is probably one formatting pass across the tests, and I want it to match whatever formatter settings produce that layout.

I only break the two lambdas onto multiple lines, keeping the captured this, the parameter types quint8 and bool, and the QStringLiteral texts unchanged. No new test is needed. The existing tests that check log_ contents already pin down that the callbacks still record the same entries.